The loopback tests and several other test files each carry their own copy of the same helpers: an owning pointer that deletes the API object, a polling wait with a time-out, a spare loopback port finder and a callback gate. The copies have drifted in detail (names, poll intervals, comparison at the deadline). The suite should have one shared version of each, so that tests behave the same and fixes land once.

This header defines its own ApiDeleter and ApiPtr, which are a unique_ptr that calls CZentrelApi::DeleteApi. It also defines Eventually, which polls every 2 ms and defaults to kWait. Other test files repeat the same pieces. One file has WaitFor with a 1 ms poll and a strict greater-than deadline. Others use WaitUntil with greater-or-equal. UnusedPort exists in two copies, and two Gate classes differ: one has a time-out and a blocked check, the other has neither. I am moving all of these into the suite's shared test support, in ApiPtr.h, Wait.h and Ports.h. I am not keeping one variant per file, because the differences are accidental. Here I include both headers, pull in testsupport::ApiPtr and testsupport::WaitUntil with using-declarations, keep kWait, and drop the local definitions.

Eventually goes away, so every caller in the loopback tests has to switch to WaitUntil. Any call that relied on the kWait default probably needs kWait passed explicitly, because the shared default may be shorter. That default is 5000 ms in the version being folded in. Those call sites still need a look. The gate callers move to testsupport::Gate with Wait(kWait) and WaitUntilReached. The existing tests that block on the gate and then poll should keep passing and are the check that the shared helpers behave as before.